The bands are spelled out again in several places: the settings file's band words, the backup file name pattern and its name part, the frequency limits, and the decoded band text. Each place maps UHF/VHF on its own terms. Adding or renaming a band today means finding every copy. There should be one list of bands and one lowercase word for each band, and the other code should use those.

Right now the band header has the Band enum, band_byte, band_of_byte and band_name, which gives the uppercase "UHF"/"VHF". Other code keeps its own copies. The settings file has a literal "uhf", "vhf", "unknown" list, a hard-coded index 2 for unknown, and a private band_of_cell that repeats band_of_byte. The backup store has band_part and a regex with the words inlined. The frequency code switches on the band bytes.

I'll put two things in the header: a constexpr array `bands` in enum order, and `band_word`, which gives the lowercase spelling used in files and on command lines. band_name stays for display. The "unknown" word is not a band, so it belongs to the file layer. It should not go into the header. The settings file can then build its choice list from `bands` plus that word and find an index with std::find, so a missing band maps to `bands.size()`. Tests should pin three things: the file words come out as "uhf"/"vhf"/"unknown" in that order, saved files round-trip their band, and the existing backup names still match.